In the test for sealed air being noted as closed in, the loop that checks every layer except the ceiling layer puts an assertion under an unbraced `if`. This reads ambiguously and can trip compiler warnings. The check should read clearly and build quietly, with the same behavior.

The test `the_ceiling_of_sealed_air_is_noted_as_closed_in` checks that `gaps.enclosed[12]` is 1 and that every other layer is 0. It does the second part with `for` / `if (l != 12) EXPECT_EQ(...)`, with no braces. `EXPECT_EQ` is a macro, and in common gtest versions it probably expands into an if/else or switch form. Placed directly under a bare `if`, that can draw dangling-else or ambiguous-else warnings. It also makes the reader wonder which statement belongs to which branch. Adding braces only around the `if` body would fix it. I would rather brace the loop body and skip layer 12 with an early `continue`. That keeps the single exception visible at the top and leaves the assertion unconditional.

The behavior must stay the same. Layer 12 is still checked only by the earlier `EXPECT_EQ(gaps.enclosed[12], 1)`. All other indices up to `outlines.size()` must still be 0, with `l` streamed into the failure message. The final check that every support list is empty stays untouched. No other code needs to change.